The POSIX error and message text code still goes straight to C library string routines. Error numbers the C library does not name come back from std::strerror, a text that may sit in a shared buffer and skips our own translation path. Unknown errors should get one stable, translated wording.

Today error_text looks up the English description with strerrordesc_np and translates it through kLibcDomain. When that lookup returns null, it hands back std::strerror(error). That text comes from outside our translation lookup and may live in storage the library can reuse. I will always go through translate, passing "Unknown error" when there is no description. The tradeoff is that the error number no longer appears in the wording. I accept that, because every other caller of error_text also gets a translated catalogue string. In messages_in_japanese, the header scan uses std::strncmp with a length of 12. I will switch it to the starts_with helper from text_posix.h, the header the other posix sources are now adopting.

The line[12] check after the prefix test still depends on "Language: ja" being 12 bytes, so that stays as it is. I still need to confirm that starts_with returns false as soon as it reaches a terminator before the prefix ends, so that line[12] is never read past a short final line. Tests should cover three things. An unknown error number should give the translated "Unknown error". A known number such as ENOENT should keep its translated description. The header detection should accept "Language: ja\n" and "Language: ja_JP\n" and reject "Language: jav".